The engine test fixture only builds and runs on POSIX hosts. It makes its scratch folder with mkdtemp under a hard-coded /tmp path. It also sets and unsets environment variables through setenv and unsetenv inside its own ScopedVariable class, and it pulls in unistd.h. These tests should build and run on Windows as well. The other test suites are moving to a shared way of making temporary folders and scoping variables, and this fixture should use the same one instead of carrying its own copy.

Today EngineFixture::SetUp fills a "/tmp/engine-test-XXXXXX" pattern with mkdtemp, asserts the result is not null, and makes that folder current. It then points the drive root at its "drives" subfolder. A ScopedVariable member unsets SYSTEMDRIVE for the fixture's lifetime. That class lives in this file and works by saving the old value from getenv and restoring it in its destructor through setenv and unsetenv. Neither mkdtemp, setenv, unsetenv nor a literal /tmp path exists on Windows. That and the unistd.h include are the whole reason the file cannot build there.

The installer, host-files, host-process and XML reader tests are all switching to shared test-support headers: TemporaryFolder.h with makeTemporaryFolder(prefix), and Variables.h with setVariable and a ScopedVariable. I'll use those here too rather than add #ifdefs or keep a private variable class. The prefix stays "engine-test". The SYSTEMDRIVE member becomes TestSupport::ScopedVariable with the same name and nullopt value. I'm assuming the shared class keeps the same constructor shape and the same restore-on-destruction behaviour. I still need to confirm that in Variables.h, because the fixture relies on the old value coming back after each test. After this the unistd.h include can go. I'll keep optional, since other code in the file may still use it.

One thing to check is that makeTemporaryFolder returns a std::filesystem::path and that it creates the folder, since SetUp no longer asserts on creation. Teardown should still remove m_folder as before. The existing engine tests are what pin this down. They should pass unchanged on POSIX, each test should get a fresh folder, and SYSTEMDRIVE should be absent during a test and restored afterwards.